The gain/jog tuning window has two problems. When it is narrower than its content, parts of it cannot be reached, so the content should scroll sideways instead. The room it keeps for the control panel should match the machine: more space for the ORVA-A family (machine types 0..2), less for other types. The GUI tests also repeat the same serial-line setup and teardown everywhere. That should be tidied up, and the width behaviour should be covered by a test.

Right now every GUI test sets up the line by hand in init. It sets OnLine, ComPort, ComStat, ComBaud and ComPtrtl, sets the retry count, installs an in-process port factory and closes the port. Cleanup does the reverse: it force-releases the port, closes it and restores the default serial factory. The wizard, tool and tools GUI tests copy the same block, with ComPtrtl 7 in the tool fixture. I'm moving this into a shared pair of helpers, one to take over the line and one to release it. The port factory and the protocol setting are what vary, so both are passed as arguments: protocol 0 here, 7 where the drives run 9600 8E1 RTU. The helpers have to keep the old order of operations, so that no test leaves a live port or the in-process factory behind for the next one.

For the window itself, TGain_Jog_F gets a scroll area and a content widget inside it. The content's minimum width follows cbMacType, so the window scrolls sideways when narrow and only reserves panel room where a panel can appear. The test should check the minimum width of "content": 810 at machine type 0, 540 after switching to index 3, and then switch back to 0. Switching back matters because the compute checks that follow in the same test expect the original machine type.